When a modal dialog's message loop is interrupted instead of ending normally, DialogBoxParamA misreports what happened. A WM_QUIT arriving while the dialog is up makes the call return 0, which looks exactly like the dialog calling EndDialog with 0. The backend is also told the dialog ended, with 0 or -1 as the result, even though EndDialog was never called. Callers and backends (the headless one included) need to tell a real dialog result from an abandoned loop. An interrupted dialog should return -1 and should not be reported to the backend as ended.

Today RunModalLoop returns the dialog's result itself. It returns -1 when the backend's DialogIdle says GiveUp, when GetMessageA fails, or when the dialog data has disappeared. It returns 0 when it sees WM_QUIT, after reposting the quit with PostQuitMessage. DialogBoxParamA takes that value as the result, destroys the window, and always calls backend->DialogEnded(dialog, result). So the quit path produces a 0 that is indistinguishable from EndDialog(hwnd, 0). Every abandoned loop also shows up at the backend as a dialog ending that never happened.

The cleanest fix is to have one source of truth. The loop only decides when to stop running, so it becomes void. DialogBoxParamA then looks at the DialogData after the loop (or after the early-ended check) and decides from the `ended` flag. The result is `data->result` if the dialog ended, otherwise -1. I could instead keep returning a sentinel from the loop and special-case the quit branch to return -1. That would still leave two places computing the result, and the DialogEnded call would still fire for abandoned loops. Reading the flag is what tells the two cases apart.

Edge cases. The dialog may call EndDialog during WM_INITDIALOG, so it has already ended before the loop. That path skips the loop, still reports the stored result, and still calls DialogEnded. If the dialog data vanishes mid-loop, FindDialog returns null and the result is -1 with no DialogEnded. The data has to be read before DestroyWindow, because destruction probably drops the record. The owner re-enable and the quit repost are unchanged. The WinHelp command plumbing going through OpenHelp is a separate adjustment and doesn't touch this.

A test on the headless backend should pin down three things. First, a normal EndDialog(n) returns n and produces one DialogEnded with n. Second, a quit posted while the dialog runs returns -1, leaves the quit message for the outer loop, and produces no DialogEnded. Third, a driver that makes DialogIdle give up returns -1 with no DialogEnded.